The About dialog reads the camera serial by calling into the camera library directly with a raw handle. It also works out the library version itself, so the app layer is tied to library internals. The camera feed should know the serial of the camera it opened and report it. The streaming side has a related gap. It cannot tell when the camera last sent anything, delivered or dropped, and it cannot tell drops caused by a pool whose buffers are all held downstream apart from other drops. That makes stalls and back-pressure hard to diagnose.

Today CameraFeed::reopenLocked picks a handle, releases the others and applies processing, but it keeps nothing about which physical camera it opened. The app's showAbout fills a QN_SERIAL_BUFFER_SIZE buffer by calling QN_Usb2GetSerial on frame_->camera().handle(). I want the feed to read the serial once, right after opening, and store it in serial_ under lock_. A serial() accessor then returns it, or settings_.serial while no serial has been stored, so the UI still shows the serial that was asked for. Reading once at open is better than querying on every call, because the handle may be mid-capture or closed when the dialog asks. It also lets the app drop its qn_usb2.h and dlfcn.h includes and use CameraSession::libraryVersion instead.

For liveness I record a steady-clock stamp through arrived() into an atomic rep, so the streaming thread can read it without lock_. It is stamped when capture starts, so a fresh start is not judged stale against an old arrival. It is stamped in deliver once the size check passes, before the pool acquire, so a frame dropped for lack of buffers still counts as an arrival. And it is stamped in fetchOnDemand after a successful fetch. Frames of an earlier size return before the stamp, and I think that is fine.

When the pool acquire fails with DONTWAIT I bump poolDrops_ as well as dropped_. That makes poolDrops a subset of dropped, which the source can report as back-pressure. A test should check that exhausting the pool raises both counters together, that lastArrival advances on a dropped frame, and that serial() falls back before a successful read.